Users can choose a script file and see a summary of how its pages match the open volume, but there is no way to actually letter the volume from that script. The wanted outcome is a single `import_script` command that takes the file path and a day string and starts one processing job over just the pages the script has lines for. That job detects, places the script's lines, cleans and letters those pages, and it does not run text reading. The command should fail with a clear message when another job is running, when the file cannot be read or has no page numbers, when no project is open, or when none of the script's pages match this volume.

Today the script commands are `choose_script` and `read_script`. The second reads the file, parses it and answers with a JSON summary of matched and missing pages. Nothing turns a parsed script into work on the pages. The parsing (`page::script::parse`) and the matching against a snapshot (`match_script_pages`, which yields `lines_by_page`) already exist, so the missing piece is a command that feeds that match into the processing pipeline.

I'll add `import_script` next to the others and keep it a thin launcher. The command itself writes nothing. It builds a `pipeline::ScriptPlacement` holding the file, the day and a shared, const map of lines per page. It hands that and the page list to a `processing::presets::import_script` request, then returns the job id from `start_job`. The stages do the segmenting, placement, cleaning and lettering. That is better than mutating the project here, because the job system already handles progress, cancellation and the one-job-at-a-time rule. It also means the undo-relevant writes happen where the other page processing writes. I order the pages by `page_order()` from the snapshot and keep only the ones present in the map, so the job walks the volume in reading order rather than map-key order.

The checks run in a fixed order, and it is deliberate: `ensure_idle` first, then the blocking file read, then the parse, then the project lock, then an empty match. That way a busy app never touches the disk. I take the snapshot under the `CurrentProject` lock and release it before matching. I also construct the `JobRequest` as a named local before passing it to the coroutine, because g++ 12 destroys a temporary argument of a coroutine call twice. This registration needs `processing.h` and the placement header.

The test should pin that same error order with the exact messages. It should check that a successful reply is a quoted job id. It should also check that with fake stages only pages 1 and 3 of a four-page project run detection, translation and inpainting, with no reading stage. Finally, the project revision should be unchanged, since neither the command nor the fake stages write.